In the shop dialog, the stock table and the two owned-parts lists cannot be reached from the keyboard. Tab skips past them, so a keyboard-only or screen-reader player cannot buy or sell anything. When focus does land on one of them, nothing shows clearly where it is. These lists also carry no useful accessible name. The stock table should take the name of the shop chosen in the combo, and each owned list should take its group's title. The stock and owned parts should be reachable by Tab, and the arrows should choose a row. Return should buy or sell the current row, exactly as a click does.

Today `Shop` sets `Qt::NoFocus` on `List1_`, the stock table, and on both `ListOwnParts_` lists. Tab never stops on them and the arrow keys never move their current row. The only way to buy or sell is a mouse click, which goes through `List1_Click` and `ListOwnParts_Click`. The dialog's style sheet is only `kStyle`, so a focused list would probably have no visible frame either. None of these widgets has an accessible name, so a screen reader would just announce "table" or "list".

The first step is to drop the `NoFocus` policy so the widgets take their default tab focus. A `QTableWidget` uses Tab to walk between its cells, and that would trap the keyboard inside the stock. So I turn off tab key navigation on `List1_`, and Tab then leaves the table. For the visible cue I append `focusFrameStyle()` from ui_style.h to the dialog's sheet; the keyboard test already includes that header.

Return is the harder part. The tables don't activate a row on Return in any way tied to our click handlers. I could connect `activated`, but that signal's behaviour depends on the platform and it fires on double-click too. The dialog already has an `eventFilter`, used to keep question boxes clear of the comparison panel. So I install the filter on `List1_` and both owned lists. A small `returnPressed` helper catches KeyPress with Return or Enter and calls the same click handler with `currentRow()`. I run it first in `eventFilter` so it cannot fall through into the `DMsg` show logic. Design's part list is handled the same way elsewhere, which keeps the two windows consistent.

There is one edge case. `currentRow()` can be -1 when nothing is selected. Design guards against that before calling its handler, but here I pass the row straight through. I need to check that `List1_Click` and `ListOwnParts_Click` cope with -1 the way they do with an invalid click, or add a guard. Return is consumed on those widgets either way, so it won't also trigger a default button.

For the names, each owned list takes `box->title()` when it is built. The stock table's contents change with the combo, so its name is set from `ComboShop_->currentText()` in `showStock` on every refresh. A keyboard test should check three things. Tab from the window reaches `List1_` and each owned list within a bounded number of presses, and Tab moves on from the table rather than staying inside it. An arrow key followed by Return on the stock raises the buy question, and on an owned list raises the sell question. The accessible name of the stock follows the chosen shop.